When the session-list worker's web request fails, the reason is written to the log from the worker thread. If the web layer cannot start, it fails with no reason at all. The reasons should reach the log from the main thread, including start-up failures, so the log stays reliable.

Today netplay_http_get calls log_printf itself when curl reports an error or the status falls outside 2xx. Because the worker calls it from its own thread, the log is probably written concurrently with the main thread. The two early exits, when curl_global_init or curl_easy_init fails, return false with nothing logged. I want the function to hand its reason back through an optional error string, with one small fail helper covering every exit. When the caller passes no string, it keeps logging directly, so a default of nullptr leaves other callers' behaviour alone.

The worker stores failures in a vector under its mutex. I cap it at 16 so an unattended run cannot grow it without bound. A main-thread call swaps the vector out under the lock and logs each entry. netplay_service calls it each tick, and shutdown calls it after joining so the last errors are not lost. The existing 500 test should clear the log, call this flush on the test thread, and expect the "answered 500" text.